The unit cube class carries the Portuguese name CuboUnitario, and its source file includes its header by a bare file name. Both break the project's naming and include conventions. The class should follow those conventions and the include should be path-qualified, with no change to what the cube draws.

Right now the class is CuboUnitario. Its constructor builds one +x face of QuadsPorLado by QuadsPorLado quads into face_. Desenha then draws that face six times under cumulative rotations. The source includes "unit_cube.h" with no directory, so it depends on the include path reaching that folder. I'm renaming the class to TUnitCube in both header and source, and qualifying the include as "render/unit_cube.h", which probably matches how other code reaches the header. Both changes are pure renames. The vertex layout, the rotations and the GL calls stay exactly as they are, so the pixels should not change.

The method Desenha, the function DesenhaFace and the constant QuadsPorLado keep their Portuguese names for now. I'm only touching what the convention names here, the type and the include. Renaming them too would widen the change for no real gain.

Every file that names CuboUnitario, by declaring, constructing or forward-declaring it, still needs checking and updating. The build also has to resolve "render/unit_cube.h" from the include root.

A test only needs to show that the project compiles and that a rendered cube matches its previous output. Existing rendering checks should cover this unchanged.